When the Windows service serves its metrics over HTTP with --listen on a non-local address, Windows Firewall still blocks remote scrapers. The admin has to add an inbound rule by hand and remember to remove it later. Install should be able to open that port, limited to the clockgap program, on request. Uninstall, or a later install that no longer asks for it, should take the rule away again. This should also work from the MSI.

Today service_settings holds the listen address but nothing about the firewall, so install and uninstall never touch it. I am adding a firewall flag to the settings and declaring add_firewall_rule and remove_firewall_rule in this header. Both take a `why` out-parameter, in the same report-the-failure style as the rest of the service code. The rule has one fixed name, "clockgap metrics", and adding it replaces any rule of that name. That keeps a reinstall on a new port idempotent and avoids tracking rule IDs. The rule is scoped to own_path() so it opens the port for this binary alone.

Removal has to be careful. A rule the user made themselves must not be deleted. So install records in the parameters key that it added the rule, and --no-firewall (or the default) removes the rule only when that record is there. Uninstall reads the record before the key goes away. The option parser rejects --firewall without --listen. option_words carries the flag so the service command keeps it. The MSI gets a FIREWALL property of 1 or 0. Tests should check that the port comes from split_listen_address and that the recorded flag governs removal.